When a test drives the simulated board in a child process and that process crashes or is killed, there is no way to learn what state the chip's pins were left in. Tests need the last pin levels even from a process that dies, without depending on anything it buffers or saves at exit.

Today the board keeps its state in memory and saves the chip to its chip file. It also records port events and can report Vpp over the socket. None of that helps a test whose simulator process dies abruptly: the in-memory state goes with it, and any buffered output may never be flushed. I want a stream that is up to date after every port write. The test opens a descriptor, passes its number in QUIBB9X_SIM_LEVELS_FD, and the board writes one raw byte per port write with write(2). That byte packs Vpp, VDD, clock, data, PGM and whether the PC drives the data line, and each of these gets a ZAVSIM_LEVEL_* bit in the public header. Using an unbuffered write avoids stdio, which would lose the tail when the process crashes.

I read the variable in reset() into a new member, levelsFd_, which defaults to -1. An unset or empty variable leaves it disabled. After the port handling in out(), I build the byte from pins(). If the write fails, I drop the descriptor so a departed reader does not cause repeated failures. A test should check that each port write yields exactly one byte, that the bits match pins(), and that the last byte survives the child being killed.